The printed postcard's game reference should carry the running day totals for the move being sent, counted the same way as the ledger the window shows, using the desk folder's leave settings. It should show nothing for a move off the main line. Without this, the postcard and the ledger can disagree.

Today BuildLedger works on whatever GameState it is given, and TotalsAt reads the totals at a ply. The print command, and probably the window's print too, has no single place that says which totals belong on a postcard. If the board shows a variation, a ledger built straight from the game would count that line rather than the main line. So I want a MainLineLedger that builds from the main line whichever line is shown. It copies the record through MainLineGame only when it must. When LastPly is on the main line and its node has no children, the shown line already is the whole main line, so I build from the game itself.

On top of that, PostcardTotals returns nothing when CurPly is off the main line. Otherwise it passes on TotalsAt at CurPly, which can itself be empty while the totals are unknown. Callers take the leave from DeskOfGame and pass the result into FillPrintFields. The print command should then report incomplete when the desk settings could not be read.

Tests should pin down several cases:
- with a variation shown, the totals equal those of the main line;
- a CurPly off the main line gives nullopt;
- the shortcut path and the copy path agree;
- leave days change the totals.